Turning an OS error code into readable text currently goes through helpers in core. There is io_error_text for std::error_code and errno_text for raw errno. Call sites mix the two, and some wrap errno in a generic_category error_code by hand. I want one shared platform-level way to render OS errors, used consistently across the code that touches files, so messages read the same everywhere.

Here, when listing the workspace folder fails, the code builds its message through fill("读作品目录失败:{}", core::io_error_text(ec)). That core helper is one of two. Other places call core::errno_text(errno) after open or close. The session-log writer even builds a std::error_code(errno ? errno : EACCES, std::generic_category()) just to reach io_error_text. Rendering OS errors is a platform concern rather than core logic. So I am moving every call site to platform::os_error_text from a new platform/os_error.h. It accepts either an error_code or a plain errno int, which removes the manual wrapping and the using core::errno_text declarations.

In this file the change is just the include and swapping the call in workspace_dirs_blocking. The Chinese prefix and the early return when ws is not a directory stay as they are. I still need to check whether anything else uses the core helpers before deciding their fate. A test should feed a known code such as ENOENT through both overloads and pin that the text matches, with no leftover category prefix.